A new command-line program is being added to run Quillow's duplicate search and removal from scripts and servers. Its report has to say where each duplicate lives on disk, and after a removal it has to say where the item went. Today neither is possible. A local item gives no way to ask for its file, or for which entry it is inside a file that holds several cards or calendar items. Deleting an item moves it into the deleted-items folder but gives the caller nothing back, so the caller cannot find or restore it. Both are needed.

LocalItem::Delete checks that the item is usable and locates it for writing. It refuses if the item already sits in the store's deleted-items folder, makes sure that folder exists, and then calls MoveTo. MoveTo already produces the moved item, the same way Move returns one, but Delete throws that result away and returns void. The simplest fix is to change the RDOMail interface so that Delete returns an RDOMailPtr, like Move does, and to pass MoveTo's result through. Callers that don't care can ignore it. Every other RDOMail implementation will need the same signature change, and I still need to find those.

For the location, I would rather not add a new virtual method that every driver must implement and that the CLI must know about. Property already acts as the open-ended lookup, so I'll answer a reserved name, "vorre:Location", in the same way "attachments" is answered specially before the canonical-name lookup. The match is made on the lowercased name, like the others. The value is the absolute path of the item's file. A part item whose file holds more than one part gets "#n" appended, counted from 1, so it is listed_.part plus one. A file with a single part gets no suffix, which keeps single-card files as plain paths. Location calls Locate first so the path is current after any moves. I'll document the property on RDOMail as read-only. Rejecting writes to it in SetProperty is worth checking.

Tests should pin down four things. The location of a message is its absolute file path. A single-part card gets no "#". The second item in a multi-part file ends in "#2". Delete returns an item whose location is inside the deleted-items folder and which can be moved back. The CLI tests will compare report groups against these locations relative to the sample directory.